The document currently stores the words the window shows about its file: the name, the location, the caption, and the placeholders "No file loaded" and "Not saved". Those placeholders also act as the only record of state, so other code compares display text to learn things. Print does this to decide on "Untitled Document". The save path and whether it is kept are also two loose fields that can drift apart. The document should record which file it names and where Save writes, and the wording should come from that. Existing recovery journals must still restore correctly.

Today Document keeps `path` and `pathKept` as separate fields. It also keeps `shownName`, `shownLocation` and `shownCaption` as finished strings. `CurrentFile` passes all five as optional strings and bools. The placeholders in `DocumentNames` double as state: `fileNew` sets `.name = NotSaved` and writes the literal caption "New File - Notavo". The print dialog tests `name == DocumentNames::NotSaved` to decide on its header. Every caller that sets the current file also has to build the words itself, and the wording and the meaning are tangled together.

I plan to have `CurrentFile` and Document carry a save location as one value, holding a path and whether it is in use. The caption, name and location will each be a named-file value that says which file is meant. The words will then come from `captionFor`, `nameFor` and `locationFor`. I am keeping three named files rather than one because the comment on `CurrentFile` says commands change each at the moment the user must see it. A failed write can therefore leave them out of step, and collapsing them would lose that. Accessors become `saveLocation()`, `captionFile()`, `nameFile()` and `locationFile()`. `savePath()` and `hasSavePath()` stay, now read through the location.

The stamp rule needs care. It used to reset when a new save path differed from the current one, or when `hasSavePath` was explicitly false. Now it resets when a save location is given and either its path differs or it is not in use. Forgetting the location, or moving it, drops the stamp, and a change that leaves the location alone keeps it.

Callers change with this. `fileNew` builds a new-document named file for all three fields. Print compares against `nameFor(NamedFile::newDocument())`. The recovery journal keeps writing words, because older journals hold words. `fileState` words the named files, and a new `recoveredFile` turns words back into a `CurrentFile`. That round trip is the risky edge. A test should check that "Notavo"/"No file loaded" and "New File - Notavo"/"Not saved" come back worded exactly as they were. It should also check that a location recorded as not kept stays forgotten, because otherwise auto-save would write recovered text over that file. The old test comparing raw `savePath`/`caption` fields needs reworking to match.